If pak0.pak is renamed over while its complete mark is being flushed, tarnwick reports the loss but has already deleted update.pak. The updated archive then has no name and no other copy exists. update.pak should survive this case.

In `finish`, the rewrite path runs these steps in order:
- `refuse_lost_name` at the `rewriting` stage,
- `refuse_changed_update`,
- `write_stage(files.target, data_complete)`,
- then straight into `remove_applied_update`.

The `data_complete` name check only runs after that block. So if the name is taken during the stage write's flush, which is the "fdatasync:when=6" case, update.pak is removed first and the refusal comes second. The test currently expects update.pak to be gone (`std::nullopt`). The message it checks is fine: it says the archive is complete but for its header and that the original is in pak0.bak. What is wrong is the state it leaves behind.

I will add a `refuse_lost_name(plan, rewrite_stage::data_complete)` check between `write_stage` and `remove_applied_update`, with a comment saying why update.pak must stay. I won't move the existing later check instead. It sits outside the block and probably also covers paths that never rewrite, so I keep it.

The test row should expect update.pak to be unchanged (`u` rather than `std::nullopt`). The exit code 1, the `name_taken`/`other`/`o` states and the message text stay as they are.